Several UI test files each define their own private helpers for finding a named control on a form and clicking it, and one file also has a typing helper. The copies have drifted: only one knows how to click check boxes and radio buttons properly. One shared set of helpers is wanted so every form test drives widgets the same way.

Today this FTP form test keeps its own `control<T>`, which looks up a named child and calls qFatal when it is missing, plus a `click` that always presses the widget's centre. The task-creation test has a smarter `click` that hits a point near the left edge for a QCheckBox or QRadioButton, since those only react on the box or caption. That test also has a `type` helper for line edits. A centre click on a wide check box probably does nothing, so any test that reuses the naive copy on one would fail quietly. I'll move `control`, `click` and `type` into a shared header, tests/ui/DriveWidgets.h, using the check-box-aware `click`, and include it in all three files.

The header has to carry the QtTest, QCheckBox, QRadioButton and QLineEdit includes these helpers need. Functions defined in a header need `inline` or an anonymous namespace so no symbols clash. The other form tests with similar copies still need checking. The existing tests should pass unchanged, which shows the shared `click` still works on the plain buttons they press.